The header exposes the "blank reading" test as a public function and pulls in QString for it. Nothing outside the implementation should need that check. Keep it internal, drop it from the header, and state the rule where pickChartRow is documented so callers still know what counts as a reading.

Right now the header declares isBlankReading(const QString &) next to alignColumns, deleteSelectedRows and pickChartRow. That declaration is the only reason the header includes QString. The function compares the text with exactly five blanks. Its real job is to serve pickChartRow's count of reading cells. I plan to move it into the anonymous namespace of the implementation file, next to kLastAlignedColumn, and then remove both the declaration and the include. I prefer this to keeping it public and documented because callers would then depend on a helper they have no use for. The downside is that the header no longer names the rule, so pickChartRow's comment has to state it instead: only a cell holding exactly five blanks is blank, and any other text counts, including the empty string. That empty-string case is easy to get wrong, so it belongs in the comment.

Other code may have relied on the public function or on QString coming in through this header. Every includer and every caller of isBlankReading still needs a look, and some may need their own QString include. Any test that called isBlankReading directly would have to go through pickChartRow instead. Such a test should check that ReadingCount treats five blanks as empty and counts an empty cell and a four-blank cell.